The Statistics tab in the main window is an empty placeholder. Users cannot compute statistics over the target texts or export them. It should show real statistics tables and run an update that can be started from the tab. It should report progress and status, and allow saving as tsv or xlsx.

Right now the MainWindow constructor calls init_interface and initialize_db, then goes straight to clearing the result views and setting up connections. set_connections wires quit, export and settings, and nothing touches statistics. The layout has made statsViewer into a real StatsViewer instead of a bare QWidget. Its own setup still has to run once the store is initialised, so I call statsViewer->initialize_viewer() right after initialize_db() and before clear_results_views(). clear_results_views now resets the stats view, so the viewer has to be ready by then.

The wiring goes into its own connect_stats_commands, which lives in a separate source file, and set_connections calls it. That file covers the update signal, progress, finish and the two save actions. It also disables the table-changing commands while an update runs.

The initialize_viewer call needs the StatsViewer header here. The GUI test should click the update button with three texts, wait until isStatsUpdateRunning() is false, and check that the status reads "Updated stats". It should also check that no dialogs appeared, that the coverage tab is still current, and that the coverage table has rows.